The ORSO writer test that checks the reduction timestamp pulls in <regex> just for one ISO-8601 shape check. std::regex is heavy to compile and behaves unevenly across standard libraries, and the test file should not depend on it. I want the same check on the stamp (date, time, signed UTC offset) made without regex, and with a clearer message when it fails.

Right now RefusalsWriteNothing reads the header back and runs std::regex_match on reduction.timestamp against a pattern of four digits, dash, two digits and so on, ending in a sign and an hh:mm offset. That is the only reason <regex> is included. It adds compile cost, and a failure reports only that a boolean was false, so the bad stamp never shows up. The test expects a stamp like 2026-12-09T17:30:35+00:00, which has a fixed length, so a character-by-character comparison against a template is enough and is easy to read. I use a template string where 'd' means any digit, '+' stands for either sign, and every other character must match exactly. Digits are tested with std::isdigit, after casting to unsigned char so that negative char values cause no undefined behaviour, and that needs <cctype>.

The length check has to be an ASSERT_EQ so that the loop never indexes past the end of a shorter stamp. Each expectation streams the stamp so that a failure shows the actual value. The check is as strict as before: exact length, digits in digit positions, literal '-', 'T' and ':' in place, and the offset sign limited to '+' or '-'. A 'Z' suffix or fractional seconds are still rejected. The version assertion stays unchanged.